The text checker flags texts that lie wholly outside their visible area, such as a control outside its panel or a column scrolled out of view, as "cut by its surroundings". These are false alarms that bury real problems. A text that is entirely out of sight is simply not shown and should not be reported. Only texts that are partly visible and cut should be reported.

Right now, when a text fits its room, the check computes the aligned box and reports a problem whenever `clip` does not contain `box`. A box that sits wholly outside the clip also fails `contains`, so it gets reported. Then `box & clip` is empty and the message claims the text "is cut to" a zero size. That is not a cut. The text is just invisible, which happens legitimately for controls hidden outside their panel or columns scrolled away. I'll add a `clip.intersects(box)` condition so that only a partial overlap counts. I'm doing it this way rather than, say, testing the cut for emptiness afterwards, because it states the intent directly in the condition.

Tests should pin down both cases. A text partly outside the clip is still reported. A text fully outside it produces no problem. Other changes alongside this one, such as the hint width and header font, remove real cuts. Those cases should then run clean.